When no hardware rendering is available, the GTK engine sets environment variables so that GTK's GL probe and WebKit's GL renderer do not start a software GL driver that nothing uses. This logic sits inline in the engine factory. It should stand on its own, so it can be tested and reused, with behaviour unchanged.

Today make_gtk_engine calls software_rendering_only on "/dev/dri". When that returns true, it sets GDK_GL to "disable" and WEBKIT_DISABLE_DMABUF_RENDERER to "1" before gtk_init. Both use setenv with overwrite 0, so values the user already set stay in place. The explanation sits in a comment: compositing is off in that case, and skipping the unused GL setup makes the window appear sooner. I want to move those two setenv calls, and the reasoning behind them, into a small named helper. The factory would then read as one line keyed on software_only, with a short note that compositing is off.

The helper must keep the non-overwriting semantics. It must also keep the rule that it runs before GTK starts, while no other thread runs, because setenv is not thread-safe. That constraint should move into the helper's comment. The helper needs a declaration that make_gtk_engine can reach, and where that goes still needs a look. A test should check two things. With the variables unset, the helper sets both to the expected values. With values the user already set, the helper leaves them alone.